When a download goes to a server on a non-default port, the Host header we send names only the host name and drops the port. A server that builds redirect targets or other addresses from the Host header then points clients at the wrong port. The Host header should carry the port whenever the URL uses one that isn't the scheme's default, for both plain and TLS requests.

Today both DownloadItem::buildRequest and DownloaderRunnable::setUrl set the raw Host header from the URL's host alone, as m_source.host().toUtf8() or parsed.host().toUtf8(). Because the request URL is rewritten to a resolved address, the Host header is the only place the server learns what it was asked for. Its port is lost whenever the URL carries an explicit, non-default one. The test server listens on an arbitrary port, so the tests currently expect plain "localhost", which only encodes the bug. I want one shared helper, RequestUrls::hostHeader, that both call sites use. Patching each site inline would let the two drift apart. The helper should append ":port" only when the port differs from the scheme's default, so standard URLs still send the bare host.

The tests have to pin the port down in three places. The first is the basic GET's Host check. The second is the redirect-follow case, where the followed request must still name the original server's port. The third is the TLS fallback against the secure server, whose port differs from the plain one, so the expectation uses secure.port(). The helper's default-port omission probably deserves its own test elsewhere.